Two solver source files each define their own private union-find class for cycle detection. The two copies have drifted apart in form and comments. I want one shared implementation both files use, so a fix or change in one place reaches both.

This file defines an anonymous-namespace `Components` class, a union-find over rows and columns. The completion uses it to tell whether a cell would close a cycle of basic cells. The improvement-side file has an almost identical class. Its `Find` writes the path-halving step as two statements in a loop body, while this one packs it into a single chained assignment. Both use `At` to index `m_parent`, and `Join` in both returns false when the two nodes already share a root. The behaviour matches, so I am moving one definition into a shared header that both files include, and deleting the local copies.

The shared header has to supply its own index conversion. It probably should not rely on each file's local `At`, which lives in an anonymous namespace. I also need to check whether `<numeric>` and `<vector>` are still needed in each file once `std::iota` moves out. Tests should check that `Join` returns false for nodes already connected, true otherwise, and that cycle detection in both the completion and improvement steps behaves as before.